PDF report rows always centre their blocks vertically. When a row holds blocks of different heights, such as a tall column beside a short label, there is no way to line them up along the top edge. Reports also keep writing their own small helper for a one-run text paragraph. Rows should be able to top-align their contents, and single-style text paragraphs should be simple to create from any report.

Right now PdfRow::paint places every item at rect.top() plus (m_height - h) / 2, so a shorter block always floats in the middle of the row. Some layouts need the blocks pinned to the top. I'll give PdfRow a constructor that takes a Qt::Alignment with AlignVCenter as the default, so existing rows behave as before. I'll store it in m_vertical and test for AlignTop in paint, using an offset of 0 in that case. A plain alignment value fits better than a per-item setting because every item in a row is placed within one row height. Bottom alignment isn't needed yet, and any value without the AlignTop bit keeps the centring. Height measurement doesn't change, since only the offset moves.

The employee statement builds one-run paragraphs through a local text() helper. I'll add an inline textBlock next to PdfParagraph so other reports can share it. The statement then calls textBlock together with a pdfStyle helper that probably lives elsewhere, in place of its local textStyle. A test should check that a short item in a top-aligned row paints at the row's top while the default row still centres it.